Several basic file commands work poorly. Choosing Save on a calendar that has never been saved does nothing at all. The "Save changes?" question offers only Yes or No, so pressing Escape throws the edits away. There is no way to close a calendar without opening another one or quitting. File dialogs always open in the program's own folder. After printing, the message says the calendar was printed even when it only went to a preview or a PDF. Save should always save something, Escape should cancel, File should have a Close item, dialogs should open in the folder the user last worked in, and the print message should match where the output went.

Right now `mnuSaveClick` only saves when the document has a name, so on an untitled calendar the Save command does nothing. `CheckSaveNeeded` calls `AskYesNo`. Any answer other than Yes returns true, which lets New, Open or quitting go ahead and discard the edits. Open, Save As and Save As Bitmap all pass `AppFolder()` as the start directory. `mnuPrintCalendarClick` shows `PrintCompletedMessage` whenever `Printed && ok`, whatever the report's destination was.

For the question I'll switch to `AskYesNoCancel` and branch on `TUiService::TAnswer`. Cancel returns false, so the calling command stops. No returns true. Yes falls through to the existing save path, where a cancelled Save As or a failed write already stops the caller. Escape must map to Cancel, not to No, because Cancel keeps the document exactly as it is. Every caller of `CheckSaveNeeded` gets this for free. That covers New, Open, the new Close and probably the window's close handler, though that handler still needs a look. On the UI service side, the three-way answer and the test fake's queued answers need checking too.

Save on an untitled document will call `mnuSaveAsClick`, as most programs do. When the page is hidden, which means no document is open, Save does nothing. Close follows the same guard. It returns if the page is hidden or if `CheckSaveNeeded` says stop. Otherwise it flushes the rich text, calls `document_->Close()`, hides the page with `showPage(false)`, and then refreshes the floater, the buttons and the caption. `showPage(false)` now swaps in the start panel, so after a close the user sees that panel and not an empty scroll area. The File menu needs a Close entry wired to this handler.

For the start folder I considered simply remembering the last path. But that path can disappear between sessions or while the program runs. So `DialogFolder()` checks in order, each only if it still exists: the last folder used, the folder of the newest MRU entry, the Documents location, and finally the home path. `rememberFolder` records the folder after every successful choice in Open, Save As and bitmap save. It also sets `report_->StartFolder`, so the report system's own file prompts, probably the PDF one, start in the same place. Save As only records the folder when the save succeeds, so a failed write does not move the starting point. The header needs the new member and declarations, plus the `QDir` and `QStandardPaths` includes.

For printing, I'll split on `report_->Destination()`. A real printer keeps the existing completion message. A PDF names the written file with native separators. A preview shows nothing, because the user has already seen the result. Error reporting through `LastError()` stays as it is. The recurring-dates menu handlers also belong in this file. The fill handler passes the current month and year, a callback that writes text onto a day, and the palette hide and show hooks to the routines in the recurring module, and it repaints only when something was filled.

Tests should cover the following. With queued Cancel answers, New, Open, Close and `close()` each ask "Save changes?" once and change nothing: the document stays modified, the month is the same, the typed text remains, no file dialog opens and the properties dialog does not run. A No answer then lets New proceed. Save on an untitled document must open a save dialog. After a save in some folder, the next Open dialog must start there. A preview must produce no message.